When the archive name in the Add dialog is changed to one of another format, by typing over it or through the dropped-files front, the dialog still behaves as if the first format were chosen. The compression line, the method and level of the run, whether Encrypt is enabled, and whether the password dialog offers encryption methods can all still belong to the old format. A method picked for Zip could even go to a 7z archive. The dialog should follow the new format the way it does after Browse, while keeping the options the user already set.

Today the only full setup for a format is `Init(format, bool)`, the path Browse takes. The last part of the new test shows what that call does: it starts the options again and drops the compression choice, so `methodName` is empty and `levelIndex` is -1. When the target is only typed or edited, nothing probably brings the dialog to the new format. The compression line keeps the old text, the Encrypt control keeps the old format's enabled state, and `GetCompressorProperties()` keeps the method chosen through `UpdateCompression()`. In the test's setup that is Deflate at Ultra. That method would then be handed to 7z, or to Tar, which has no methods at all.

Calling `Init` again on every typed change would correct the format, but it would throw away Encrypt, Include hidden, the split setting and the file list the user has already built. So I want a narrower step, `FollowFormat(CompressorInfo)`, that changes only what belongs to the format. It sets the format name in the properties and clears the method and level of the run. It shows the line from the choice remembered for that format in `Archiver().compressionMethod`: PPMd at Maximum for 7z, and Deflate at Ultra for Zip. It sets whether encryption is possible. It leaves the option boxes, the split setting and the added files as they are.

There are several edge cases. Tar has no methods and no levels, so its line reads ": , " and the Encrypt control becomes disabled, but the checked box itself stays checked. Returning to Zip must not restore the Deflate choice the user made for Zip earlier in this dialog session. It only shows the remembered setting, and `methodName` stays empty until the user picks again through `UpdateCompression()`. If the new name gives the format the dialog already has, nothing happens: the line is not rewritten and the current choice stays. Without that, every keystroke in the name field would throw the choice away. The password dialog must also ask with `showMethod` set only for a format that offers a choice of encryption methods, which means Zip and not 7z.

Other parts need to move with this. The dropped-files front has to call the same step when a typed target parses to another format. Its fake window now records `infoText` and reports `encrypt`, and a `NewPasswords` fake records the `showMethod` each ask received, so that front can be tested the same way. The command-line `-s` path should make the same decision about offering methods, and the chosen method has to reach the archive.

For this unit test, the fake dialog has to capture the info text and the `encryption` state. A replaced `IOperationDialogs` has to record `lastShowMethod`, and `Apply()` has to be driven with Encrypt checked so that the password is actually asked for.

The test walks through 7z, Tar and back to Zip. At each step it checks the line, the enabled state of Encrypt, the format name, the empty method, the level of -1, the options that stay, and, where encryption is possible, whether methods were offered. It then checks that following the current format leaves the info text untouched and keeps Deflate. Finally it checks that `Init` with another format carries no method choice over.